Sorting a large list box by a text column is slow. This is worst when many cells begin the same way, as log lines like "Sent: command::..." do, and it also costs heavy memory churn. Re-sorting after a filter change or a new batch of rows should feel immediate. The order must stay exactly what it is today: numbers first by value, other text case-insensitively, and ties in store order.

Today each row's place holds a SortKey whose text is its own case-folded QString. keyOf is static and builds that string per cell, and goesBefore compares places one pair at a time. That means one heap allocation per row. It also means comparisons of texts that share long prefixes rescan the same leading characters again and again. Every row's number reading probably goes through toDouble too. My plan is to keep all folded texts in one QString, m_foldedTexts, with each key holding an offset and size instead of a string. keyOf then stops being static, since it appends to that buffer, and textOf hands back a QStringView. Places for rows that leave would leave dead text behind, so I count it in m_deadTexts and compact with dropDeadTexts, keeping only the texts of ranked or fresh places. I also add a sortByPlaces step so the bulk ordering can use a specialised text sort rather than pairwise goesBefore.

Edge cases that need care are these. Texts that are prefixes of others come first in ascending order. Non-ASCII text still goes through Qt's case folding. NaN does not count as a number, and equal keys keep store order. Descending order must keep ties in store order, not reversed. A test should check the displayed order against a plain stable sort of the stored rows after every filter change and every batch of new rows.